The 7-byte stop layout of a train record is decoded by hand in several places: decodeTrain, the raw buildResultRow, rawStretch with its helpers, and the raw day-offset loop in runningStatusOf. Each copy can drift from the others. The raw and decoded paths should read stops in one shared way and give the same results.

Today decodeTrain fills StopRecords byte by byte. buildResultRow has its own stopAt lambda that repeats the same arithmetic. rawStretch uses stationAt and kmAt and reimplements the stretch rules that stretchOf applies to decoded trains. runningStatusOf repeats dayOffset over raw bytes. Station and distance are both byte*128 + byte, and a single slip in any copy would make the raw path disagree with the decoded one. I'll put one inline decodeStop here that takes a byte pointer and a sequence number. RawTrain gets a stop(position) accessor so callers stop doing 7*position pointer arithmetic. I'm not building a full TrainRecord for raw trains, because avoiding that work is probably why the raw path exists.

Elsewhere, dayOffset becomes a template over a count and a stop getter. The vector overload and runningStatusOf both forward to it. stretchOf splits out a shared core that rawStretch also calls, with the status still left to each caller. The accessor does no bounds check: callers keep their existing range checks, and rawStretch still rejects count == 0. Tests should check that raw and decoded stretches, rows and day offsets agree, including same-station trips that fall back to the first stop and midnight roll-overs.